Lowercasing of paths does not give the same answers on every platform. Where the text mappings come from the Windows API (LCMapStringEx), "İ" lowers to a plain "i" and a sigma ending a word never takes its final form, because that API maps one UTF-16 unit to one. As a result, is_protected_path can decide differently on Windows, and the tests carry a second set of expected answers to cover it. I want unicode_to_lower to produce the full default Unicode mapping, with its special cases, everywhere, so that a manifest's protected prefixes match the same paths on every platform.

Right now the tests for is_protected_path and unicode_to_lower hedge on the platform. Each Case struct has an optional windows_api column, and the loop picks that answer when testing::text_mappings_by_windows_api() returns true. A helper, lower(), returns its second argument in the same situation. In practice the hedges cover two behaviours: "İ" (U+0130) becomes "i" plus a combining dot in the full mapping but a bare "i" under LCMapStringEx, and the final-sigma rule gives ς in ΟΔΟΣ and in ΑΣ\xFF but σ under the Windows mapping.

These differences are visible to users. Under the Windows mapping, "İstanbul/x" matches the prefix "istanbul" and no longer matches "i̇stanbul", and "istanbul/x" matches a manifest prefix written as "İstanbul". So a manifest protects different files depending on where it runs. I think the root cause is that case mapping on Windows goes to the OS, which works one UTF-16 unit at a time and cannot express one-to-many or context-sensitive mappings. The fix is to have the same mapping code run on every platform. The source change probably lives in the case-mapping implementation and whatever supplies the text mappings, and I still need to check how that part is built for Windows.

The tests hint at two ways forward. One is to keep both columns and accept two correct answers. The other is to pick the Windows answers as the standard. I reject both. Keeping two answers writes the inconsistency into the contract. The one-to-one mapping is also the weaker choice: it drops the final sigma and the dotted-I expansion that the default mapping specifies. So there should be a single expected value per case, which is the existing `expected` column and the first argument to lower().

Once the platform split is gone, the test file sheds its scaffolding. The windows_api member and the std::optional include can go from both Case structs, along with the comments explaining the column. The lower() helper goes, and with it std::string_view and the "support/text_mappings.h" include. The UnicodeLowerCasing loop becomes a single EXPECT_EQ against c.expected. I still need to check whether text_mappings_by_windows_api has other callers. If it has none, it and its header can probably be removed, or reduced to whatever the other tests still need.

Several edge cases must stay pinned with one answer. "İ" must lower to "i\xCC\x87". "İstanbul/x" must not match "istanbul" but must match "i̇stanbul". "istanbul/x" must not match a prefix written with "İ". The word-final sigma in ΟΔΟΣ/ΣΑ must be ς, while the sigma that starts ΣΑ stays σ. A sigma before an invalid byte, as in ΑΣ\xFF, must also be final. The cases where case-ignorable punctuation keeps a sigma medial (ΑΣ·Α, the full-width stop, the Hebrew gershayim) were already shared by both mappings and stay as they are. So do the Deseret letter beyond the BMP, Kelvin sign, Cyrillic and German cases.

The tests should now assert the full default mapping unconditionally, with no runtime check of which mapping backend is active. That way, any return to a per-platform path shows up as a failure on Windows instead of being absorbed by an alternate expectation.